A program that polls with "if KeyHit then GetScanCode(wait)" misbehaves. When a key is typed before the wait, the wait returns its scan code at once, but the key stays queued. The next key-hit test still reports a key. The next round then waits for a fresh keystroke even though a key was reported, so input stalls or appears doubled.

After a scan-code wait, every key typed on the keyboard should count as consumed, and the scan code returned should be that of the newest key. Characters fed in through InjectKeystroke must still stay queued.

Today WaitScanCode notes the size of FKeys when it starts. On exit it pops only the records pushed after that point and clears FScanStepPending if the queue is empty. Keys typed before the wait survive it. A key that made KeyPressed true, and whose scan code GetScanCode then returned immediately, is still in FKeys afterwards. KeyPressed stays true while NewScanCode is already false, so the caller's next GetScanCode blocks for a new key. Counting by position cannot tell a keyboard key from a character that InjectKeystroke pushed, and those injected characters must survive the wait.

I want each record to carry its origin. TKeyRecord gets a FromKeyMessage field. HandleKeyDown sets it on the record it pushes. HandleKeyPress sets it on a standalone record only when the character follows a key message. That case happens when the key-down pushed nothing, because BiosCodeFor gave 0 or 0xFFFF or the buffer hit KeyBufferLimit. To know this, I track FCharFollowsKeyDown. HandleKeyDown sets it. HandleKeyPress, InjectKeystroke and ResetKeyInBuffer clear it, so injected characters are always marked as not typed.

On exit the wait removes every record typed on the keyboard and keeps the injected ones. FScanStepPending only describes the oldest record, so I clear it when that front record is a typed one being removed. I also reset FMergeNextChar and FCharFollowsKeyDown. Otherwise a late character message could merge into, or be attributed to, a record that is already gone. Simply clearing FKeys would be shorter, but it would drop injected input, so I filter with erase_if instead.

The test extends WaitScanCodeConsumesItsKey. It types an extended Up key and then 'a' before the wait, and asserts that KeyPressed is true. It then calls GetScanCode with wait. The call should return true with bios 0x1E61, which is the newest key message. It should cost one round of the wait loop, meaning the pump's poll count rises by exactly 2 (events and sleep). Afterwards KeyPressed must be false. Other callers that rely on keys surviving a scan-code wait probably need a look.